If anything escapes from the GUI program's run, for example running out of memory or some other standard exception, the process aborts and may leave a core dump. Instead it should print a short message to stderr, naming the program, and exit with a failed status.

Today main checks DISPLAY, prints a message and returns 1 if it is unset, and otherwise returns whatever quendaris::RunProgram returns. Nothing catches exceptions around that call. A std::bad_alloc or any other std::exception that propagates out of main ends in std::terminate, which aborts the process. The user gets no readable reason, only a crash and possibly a core file. The command-line tool is getting the same last-resort guard, with a Fail helper and status 2. Here I keep the GUI's existing style instead: direct fputs or fprintf to stderr with the "quendaris:" prefix, and a return of 1, matching the DISPLAY path.

I wrap only the RunProgram call. I catch bad_alloc first so it gets a fixed "out of memory" line. That path doesn't build a string, and what() on bad_alloc says little anyway. Everything else derived from std::exception prints its what() text. Exceptions not derived from std::exception still terminate, and I accept that. A test should throw from inside the run and check two things: stderr carries the message, and the exit status is 1, with no abort.